Every GUI test fixture builds its own Qt application object, and each does it a little differently. Some use a shell helper, some create it inline with their own argv statics, and one wraps it in a local class. The options dialog tests should get their application from one shared test base instead, like the other suites. Then setup and teardown are uniform and nobody copies the boilerplate again.

Right now OptionsTest derives from plain ::testing::Test. Its SetUp calls shelltest::makeApplication(), stores the result in an app_ member, and asserts that the instance is a QApplication. Only after that does it build the TestDatabase and PasswordStore. The updates, shell, windows, quorrel and program suites all repeat the same idea, and the new printer target test would need it again. So I'm switching OptionsTest to the shared wst::GuiTest base along with the rest. A base class fits better than a member, because base subobjects are constructed before members and destroyed after them. That means the application outlives the temp home, the prompter and the dialogs without anyone having to remember member order.

For this file, the change is to include testing/gui_test.h in place of the shell test_application header. I also drop the makeApplication call, the QApplication assertion and the app_ member. The rest of SetUp stays as it is.

The existing options tests should pass unchanged. Whether GuiTest creates a full QApplication, which the dialog's widgets need, and whether it reuses an existing instance still needs a look.